Capture controls get their report callbacks only after they are built, through a separate setter. That leaves a window in which the coordinator exists without any report handlers. The callbacks should instead be fixed when the control is made, so no report goes unheard and no control is ever left without handlers.

Today CaptureWiring::setupCapture calls env_.makeCapture with just the config. It then assembles the Callbacks and hands them over with capture->setCallbacks. LiveCaptureControl copies them onto its coordinator only at that point. Nothing in the interface enforces that ordering, so a control can exist with empty handlers, and a second call could replace them halfway through. I want the callbacks to become a construction argument. LiveCaptureControl's constructor then wires onStateChanged, onCallDetected and the rest into the coordinator before anything can start it, and setCallbacks leaves CaptureControl entirely. I prefer this over keeping the setter and documenting the call order, because it makes the wrong order impossible rather than merely discouraged.

In this file the makeCapture lambda in runApplication has to take the extra Callbacks parameter and forward it to LiveCaptureControl. The factory's std::function signature changes to match. The test fakes need to drop their setCallbacks overrides, and where the test factory keeps the callbacks it should store them itself. Tests should pin down that the callbacks the wiring builds reach the capture through the factory. They should also check that monitoring still starts only after the capture is built, and that a factory returning null still yields nullptr.